The parameterised typeface-mapping tests show up in test output under numeric suffixes only, so when one fails you cannot tell which typeface row broke. Each case should be named after the typeface it checks, with bold cases marked, so failures are readable at a glance.

Right now the MappingCase instantiation passes no name generator. GoogleTest therefore labels each row by its index, and a failure report says nothing about which typeface name or bold flag was involved. The shared helpers in common/CaseNames.h are being pulled into the other parameterised suites, so I include that header here and pass a lambda that builds the name from caseNameFrom applied to typefaceName, adding "_Bold" when bold is set. A plain NamedBy on typefaceName alone isn't enough, because "Arial" appears both with and without bold.

There are edge cases. The empty string and "<Sans-Serif>" must still come out as valid, unique GoogleTest identifiers. That depends on how caseNameFrom treats empty or punctuation-heavy input, and I should check it before relying on it. GoogleTest rejects duplicate or invalid names at registration, so simply running the suite will show whether the names hold up.